The reference block renderer keeps its own frame-by-frame copy of the block logic: the reentry guard, the loop decision, the period's end, the little-endian packing and the zeroed leftover bytes. The fast block renderer carries the same logic separately, organised in runs. Comparisons between the two therefore test two block loops, not just two ways of rendering frames, and the loops can drift apart, for instance where the frame counter stops at its limit. The reference path should use exactly the same block handling as the fast one and differ only in how frames are rendered.

Today ReferenceFillBlock does all the block bookkeeping itself. It reads loop, the selectors, asLeft and the channel mode from the live settings, and it handles the busy flag and onReentry. For each frame it renders through ReferenceRenderFrame only while looping or before the period's end, packs the samples with PutLittleEndian16, advances the counter, and resets it to 0 at the period's end when looping. It zeroes any leftover bytes with memset. SignalEngine::FillBlock repeats all of this in its own form, working in runs and calling RenderFrames. Two block loops written separately are exactly where the two paths can disagree. A period ending at INT32_MAX is one example, because AdvanceFrameCounter stops there. A reference that is supposed to check frame rendering should not also be checking a second copy of the bookkeeping.

I will move the fast renderer's body into a free FillBlockWith that takes a function pointer for the frame rendering. SignalEngine::FillBlock will pass a small wrapper around RenderFrames, and the reference will pass a new ReferenceRenderFrames. That function renders `frames` frames into an interleaved int16 buffer, calling ReferenceRenderFrame for each and advancing sampleCounter after each. It knows nothing about the period's end or loop, because FillBlockWith cuts the runs at those points. Making the reference one more run-based renderer is simpler than keeping two loops in step and testing them against each other. The function pointer type has to match RenderFrames, including noexcept, so I will declare it next to SignalEngine with a forward declaration.

There is one edge case in the shared loop. When the counter already sits at INT32_MAX, it is no longer below the period, so the run has no bound from the period. If the period is also INT32_MAX, that frame is the period's end, and loop has to restart after exactly one frame. I will limit the run to 1 in that case. Packing changes to PutLittleEndian from the io header. Because the leftover-byte zeroing and the memset now belong to the shared code, the cstring include can go from the reference file. The shared loop probably handles that trailing partial frame already, but it still needs a look.

The tests should pin two things down. First, with the period and the counter both at INT32_MAX and loop on, a 300-frame mono block returns kPlay and leaves the counter at 299. Its samples and the random seed must match one frame rendered at the limit followed by 299 frames rendered from 0. Second, RenderFrames and ReferenceRenderFrames must agree when modulation is on without a sample rate, and the gain must stay at its old value.